Exact mode has no way to read a number from the user. It needs readers that keep what is typed exactly, so 0.2 means 1/5, and that also accept fractions like -7/4. These readers must work both for a single named value and for each polynomial coefficient. When exact reading refuses an input for a reason beyond "not a number" (a bad denominator, a malformed fraction, spaces around the slash, a number too long), the user should see why. Coefficient entry should also use the same prompts and confirmation as the other real-number readers instead of its own copy.

Today every reader in this file goes through readValidated, which prompts, calls input::extractNumber with one retry string, checks the value against a range and prints a confirmation. The text always ends with the display name followed by " = ". Coefficient entry does not use this path. The polynomial code has its own readCoefficient, with hand-written prompt, retry and confirmation strings, built around the label " Le Coefficient   a[i]  =  ". Nothing reads a Rational at all, so exact mode has no input path.

The extraction layer is growing an exact extraction that can refuse input in several distinct ways. Its enumeration lists notANumber first, then the specific refusals, and there is a count to check against. A single retry string cannot cover these cases. For Rational the reader has to pass a full array of messages, one per refusal, and for doubles and integers it keeps passing one string. I could write separate readers for the exact case, but that would copy the prompt, loop and confirmation a second time. Instead I keep readValidated generic and let a small retryMessages template use if constexpr to return either the array or the string. Adding a formatted overload for Rational, through console::formatRational, finishes the generic path.

The refusal reasons go in a constexpr table of French texts: the denominator must be a non-zero natural integer written only in digits, a fraction is two integers with no decimal point or exponent, there is no space around the slash, and exact numbers have at most 1000 digits and an exponent from -1000 to 1000. Each reason gets the same frame as the not-a-number message: "Saisie incorrecte !" before it, then the request to type a real number again, then the label. A static_assert ties the table size plus one to input::ExactRefusalCount. That check does not guard the order, so the order of the table has to match the enum by hand. I use at() when filling the array so an index mistake fails loudly instead of silently.

To move coefficient entry into this file, the reader has to be parameterised on its label, not on a display name. There is one subtlety. In the old code the coefficient label had a leading space, and that space landed after the colon in the retry line. So I give the label two forms: the text used in the prompt, refusal and confirmation, and the text used after a retry message, which for coefficients keeps that extra space. Named values use the same string for both. The generic AnyValue lambda replaces the real reader's accept-all check and serves every real and exact reader. After this, the coefficient's prompt and confirmation come from readReal's texts rather than its own wording, and I should check that the output still reads well.

In the polynomial code, the local readCoefficient and coefficientLabel go away. The replacement, typedCoefficient, calls the new readCoefficient(double&, index) and returns the value, and the enterCoefficients loop and the leading-zero loop call it. The extraction include and formatReal there are no longer needed. The header declares readCoefficient for double and for Rational, plus readExactReal, and includes the rational header.

Tests should check that each exact refusal shows its own reason with the right label, in enum order. They should check that "0.2" confirms as 1/5 and "-7/4" as itself. They should check that a coefficient retry line keeps the space before "Le Coefficient", and that readReal, readNatural and readMenuChoice still print exactly what they printed before.